Any checked server value can be turned into a search query or appended to a sequential condition today. So a job literal, a job line's value or a file name could end up unquoted in a search expression. Each query kind should accept only the builder output that was made for it, so the mix-up is caught at compile time.

Right now the implicit TSearchQuery constructor takes any TServerValue, and TSequentialCondition's operator+ accepts any TServerValue literal. The only check is that the value passed its builder, not which builder made it. A JobLiteral result is checked for apostrophes, but it is not quoted as a search term. Letting it stand as a query is wrong, and the reverse case, a search term inside a format literal, is wrong too. I'll narrow both signatures, to TSearchTermValue for the query and TJobLiteralValue for the condition join. That way the compiler rejects the mix-up. Adding runtime tags to TServerValue would be the other route, but it only fails at run time. The private TSequentialCondition constructor still takes TServerValue, probably for FromServer-style use, so I leave it alone.

Callers need their types adjusted. In BuildLinkMask the single checked variable that held either kind gets split into a literal and a search term. The refusal is converted back to TServerValue for Refused, so I should confirm that both new types convert to it. The static_asserts should pin down what is accepted and what is rejected. Plain TServerValue and TJobLiteralValue must not construct TSearchQuery, and TSearchTermValue must not join a sequential condition.